The piece download and file assembly code finds the piece cache and stage folder through a process-wide install directory setting. Tests have to swap that global to point at a temp folder and restore it afterwards. Each update run should carry its own install folder instead, so the code and its tests stop depending on shared global state.

Today self_update_launcher calls download_pieces with only the mirror list and the piece jobs, and calls assemble_file with only the manifest entry and the destination path. Both probably work out the piece cache and stage paths from the global install_dir in settings. The tests show the cost of this: PieceFetch and PieceDownload save install_dir in SetUp, point it at a temp folder, and restore it in TearDown. I want the folder passed in explicitly. The headers will take a const InstallFolder& as the first argument of download_pieces and assemble_file, and UpdateRun will be built from a folder.

In self_update_launcher, run.folder is already at hand, so I pass it to both calls. The launcher swap path itself, built from parent_folder(own), stays as it is, because it is the launcher's own location and not a cache path. Other callers of these two functions, and of store_piece and cached_piece_size, need the same treatment. Any code that still reads install_dir needs a look. The tests should pin down that pieces land in folder.pieces_folder() and folder.piece_cache_path(id) of the folder given, with no global install_dir involved.